A source file that merely begins like rich text, but cannot be parsed as RTF, is rejected as "not a readable rich-text file", even when it is ordinary readable text. Such files should still be analysed, and rejected only for the same reason as any other source: it holds NUL bytes.

Right now the console checks LooksLikeRtf on the bytes and keeps the result in richText. It then calls AnalysedTextOfRtf or AnalysedTextOfSource. If the RTF path returns no text, the console reports its own rich-text failure message. So a plain-text file that happens to start with an RTF-like prefix, or a damaged RTF, is refused outright. The user gets no analysis and a message that doesn't help them.

I want a single failure path. The console will no longer distinguish rich text once the text is extracted, so richText goes away and the choice between the two readers becomes one expression. The only failure left is the NUL-byte message. That message is honest only if AnalysedTextOfRtf returns nothing solely when the bytes hold NUL. So that function probably needs to fall back to plain-text analysis when RTF parsing fails, and I still need to check it. Tests should cover three cases: malformed RTF gives analysed text rather than an error, valid RTF still parses, and RTF-looking input with NUL bytes gets the NUL message.